When the order register lives on a database server, the main window treats it exactly like the local file. If the server is unreachable at start-up, the window reports the error and stays without a register, with no way to recover short of restarting. While a statement waits on the server, the clerk gets no sign that anything is happening. When another clerk's program changes lines, this window never finds out. The wanted outcome: a later step can open the register once the server is back, a slow server shows a wait indication, and the clerk is told that other users changed lines so they can press F5.

Today FormCreate opens the database and returns early with a standard error if that fails. On success it may start the daily backup. Then, in one inline block, it disables the controls, opens ADOTable1, applies the supplier filter through cbfiltersupChange, re-enables the controls, and calls resetSort only when the open worked. For a server register this is a dead end. A transient outage at start-up leaves the table closed for the whole session. Nothing hooks the engine's waiting or change notifications into the window.

I will first pull the open, filter and sort sequence out into openView, which returns whether the table opened. This lets start-up and a later retry share it rather than duplicate it. The comment about following the line once, so a photo is decoded and reported once, moves with it. Next, when m_nelvo.open fails and m_nelvo.serverUnreachable() is true, I give ADOTable1 a reopen callback that runs reopenRegister. A later step, which the message says is F5, then tries m_nelvo.open again. On another unreachable failure it shows PostgresEngine::unreachableMessage plus a hint to press F5. On any other failure it shows the plain error text. On success it follows the server and opens the view. I only register the retry for an unreachable server, not for a damaged local file: for the file, the backup restore advice is the right answer and retrying would not help.

followServer does nothing unless m_nelvo.isServer(). For a server it hands the engine a ServerWaitIndicator, owned by the form and built in the constructor from the dialogs, so a waiting statement has something to show. It also calls changedByOthers once, because the engine's first call starts LISTEN rather than reporting anything. A 500 ms QTimer then polls checkOthersChanged. I create the timer only once, because reopenRegister can call followServer again after a start-up failure. The check asks only when the register is open. When it finds changes it sets the status label's text and shows it; it does not re-read the view. That is deliberate: silently refreshing would move the clerk's current line or disturb an edit in progress, so a notice saying "press F5" is the honest choice. The engine already returns false while it is busy, which keeps the timer from stepping into a running statement.

Several other pieces have to change with this. The header needs the new members, with m_serverWait declared before m_nelvo so it outlives the engine that points at it. It also needs the private helpers, the status label m_othersChanged, which still has to be created and placed in the status bar, and a public othersChangedNotice for tests, returning empty while the label is hidden. OrderTable needs a setReopen hook; I still need to check how it triggers that hook on a step.

Tests should pin down several behaviours. A private server can be stopped and started again: the window starts with it down, reports it, and opens the register on a later step once it resumes. A locked register should cost one visible wait rather than a hang. Another client's insert into the same schema should make othersChangedNotice non-empty without re-reading the grid.